ParseListen and WebServer::Start report failure only through their bool return, and a caller can silently ignore it. A bad listen address or a failed bind then goes unnoticed. The compiler should flag any caller that drops these results.

Today ParseListen returns false with an error when the listen text cannot be read, and WebServer::Start returns false with the address, port and system reason when it cannot bind. Nothing stops a caller from discarding that bool. If the result is dropped, the server carries on with an unset host or port, or acts as if it were listening. Putting [[nodiscard]] on both declarations makes every ignored result a compiler warning. This matches what is being done elsewhere, such as CGunzipWorker::Start and DecompressThreadProc. IsLoopbackHost and Port are plain queries, so they stay as they are.

Any existing caller that drops either result needs a look. For each one, I either handle the failure or write (void) with a short comment on why the result can be ignored, as the gunzip and CliStation callers now do. Runtime behaviour does not change. The useful check is a warnings-as-errors build that stays clean.